Reading a profile file runs its own checks on what kind of path it was given and writes its own refusal text. The backup files and the serial list now go through one shared file module. Profiles should follow the same rules and give the same reasons.

Today `leggiFileProfilo` asks `std::filesystem::is_regular_file` first. It refuses anything else with either "it does not exist" or a fixed "not a regular file (a device, a folder, a pipe)" message, and only then hands the path to `backup::IniFile`. That second check duplicates what `IniFile::OpenFile1` now does itself. It reads through `platform::readLines`, which turns away a folder, a device or a FIFO and gives a reason that ends up in `failLoad`. Keeping both means two sets of rules and two wordings for the same case.

I keep one early test, `platform::pathKind(path) == PathKind::Missing`, and nothing more. `OpenFile1` treats a missing file as a new empty store, but reading a profile must report the file as absent. Every other kind of path is left for `IniFile` to refuse. The code that follows probably reports the loader's reason, but I still need to check that. Tests should cover three cases: a missing path gives "cannot read … : it does not exist", a folder or FIFO is refused with the module's reason and not read, and a normal profile still loads.